The templated pair selectors that take the caller's own generator write their result into a two-double out array. They use the 1-based convention of the public rand-driven entry points. C++ callers then convert back to 0-based int32 indices by hand in several places. That is clumsy and easy to get wrong. The generator-driven selection should hand back the chosen 0-based column pair directly.

In reference_greedy, a single double pair[2] serves both branches. When from_rand holds, it calls select_pair_max_reduction or select_pair_max_violation. Otherwise it calls select_pair_with for MaxReductionRule or MaxViolationRule, with gen. Both branches end in the same code, which casts pair[0] and pair[1] to int32_t and subtracts one. The selection loop in the other solver does the same cast-and-subtract after select_pair_with. The double array exists only because the rand entry points have a 1-based double output. The templated path inherited that shape without needing it. Now select_pair_with returns a ColumnPair whose i and j are already 0-based.

So I split the branches. The rand path keeps its local pair[2] and its own conversion, because those public entry points still write [i + 1; j + 1] into out. The generator path picks the rule with a conditional expression and assigns pair.i and pair.j directly. The owned-generator test's WithFn type needs the new return type. It should compare got.i + 1 and got.j + 1 bit for bit against the public entry's output. It should still check the replay position and that rand is left untouched.